When several cloud config saves arrive at once, each one should not pay for its own daemon restart. The restarts should never overlap. Fewer restarts should run than saves. Still, every save should be answered only once a restart has finished that began after the save was sent, so the daemon is running on a config at least as new as that save. The last restart should see the file exactly as the last write left it. Every save should still get a 200 echoing its own values. This keeps bursts of saves fast without ever reporting a config as applied when it is not.

A save to /api/v1/cloud/config writes the daemon's environment file and then restarts the daemon through systemctl. Only the existing CloudConfigRestartFailures test sits near this path, and it covers restarts that fail, not saves that arrive together. I need to confirm how the handler serialises today. Probably each save runs its own restart, so eight quick saves mean eight restarts one after another, or restarts that overlap.

The grouping has one hard rule. A save must not join a restart that is already running, because that restart may have read the file before this save wrote it. A save that arrives while a restart runs should therefore wait for the next restart, and every save queued behind it shares that one. Writes still happen in turn, so the last restart reads the last write. I prefer this to a debounce timer, which adds delay to a lone save and still cannot guarantee the restart comes after the write. The troubleshooting reports follow the same rule: requests share builds not yet begun, and a request made during a build waits for the next one. That suggests keeping the two mechanisms alike. I still need to check whether the code can share one helper.

The edge cases follow from that rule. With a restart that takes a while, a burst should collapse to roughly one running restart plus one shared follow-up. Each save's answer carries its own body even when the restart was shared. When a shared restart fails, every save waiting on it should probably see the failure, and the existing failure test should keep passing.

The test can pin this down with a fake systemctl placed first on the PATH. The fake takes a mkdir lock and notes an overlap if the lock is already held. It logs a start line with nanoseconds and the env file's contents, sleeps a second, and logs an end line. Eight client threads record when they sent and when they were answered. Afterwards I parse the log and check four things. No overlap file exists. At least one restart ran and no more than saves / 2 did. Each answer is 200 with its own URL and a null accessKey. For each save, some restart started after it was sent and ended before it was answered.

Finally, the last restart's recorded contents must equal the contents of env_file() with the last character dropped and a space on each side. That proves the final write was the one applied. The fake's date timestamps and the test's system_clock are both wall-clock nanoseconds, so they can be compared directly.